The "Save whole image" and "temporary file" menu items do nothing right now because the command dispatcher does not handle them. Choosing them should save the full working image, or create the temporary GIF, just like other menu commands respond.

The command table kCommands maps menu IDs to small handler functions that take the viewer HWND, such as InvertCommand and TransformCommand. IDM_SAVE_WHOLE and IDM_TEMP_FILE have no entries in it, so those menu choices probably fall through unhandled. The save and temporary-GIF logic probably already lives behind the save_image header, as SaveImage and CreateTemporaryGif, so all that is missing is dispatch. I'll include that header, add two thin wrappers, and register them in the table. That keeps the same pattern as every other command rather than special-casing them in the window procedure.

SaveImage needs the viewer window, so that wrapper passes the HWND through, along with WholeWorkImage() and false. I still need to check what that last flag controls. The GIF wrapper ignores the HWND like the others do. I still need to confirm that both IDs are defined in the resource header and appear in the menu. A test should show that dispatching each ID calls the matching routine, and that save receives the whole work image.